A portal given a file URL with a host does not behave as it should. "file://localhost/…" should list the local folder. A file URL naming any other machine should list as missing, even when Qt's local reading of it ("//host/…") happens to name a real local folder. A folder on another machine must never be shown as a local one.

`relativePathIsUnbound` already checks that a relative path is unbound and that a plain file URL lists `inside.txt`. Hosts are not covered. My understanding is that `QUrl::toLocalFile` folds a host into the path as "//host/path". On POSIX that can resolve to a real local folder: "file:/" followed by "/tmp/x" gives host "tmp" and path "/x", which Qt turns into "//tmp/x". The same folding probably leaves "localhost" unusable. The cause is probably trusting `toLocalFile` for any file URL. The fix is to go through `filepaths::localPath`, which accepts a URL without a scheme, or a file URL with no host or "localhost" (case-insensitive), and returns none otherwise. Whether `scanDirectory` already calls it, or needs to, still needs checking.

In the test I reuse `cwd/relative` from `m_root`. The "localhost" form should list exactly `inside.txt`. The "file:/" plus folder form must report `isMissing`. I assert that the folder starts with '/' so that the concatenation really produces a host, here the folder's first path component, and not a malformed URL.